Releasing a long child list always hands its second half to the library's second thread, even when one thread built the whole list. Those nodes then sit in the first thread's caches, so the hand-off costs more than the parallel release saves. Only lists that a parse built in two halves should share their release.

In CXMLObjectList::_finalize, any list of at least kHandOffLeast (1024) handles tries to give its second half to the second thread. It asks HandOffRoom for room, moves the handles from `kept` onward into it, and leaves the rest to this thread. The comment assumes a long list came from a split parse. That is often false: a long list one thread parsed gets moved to the other core for nothing. The parser knows when an open element took a level the second thread built, so it can note that element's list when it adopts its children. Here I only add a second condition: ForgetBuiltInHalves(at) must return true, and it forgets the entry as it checks. Only a few lists are remembered. A stale or overwritten entry at worst lets a list share its release or keep it local, so that does not threaten correctness.

The existing nested-lists test built `<r>` from short `<a/>`/`<c/>` tags and expected no split. I change it to a parse that splits inside a long `<l>`, so that both lists are built in halves and `<l>` falls in the second thread's share. Across two rounds it should show that the second thread is still free for the next split parse.